The relay forwards each client query upstream under the client's own message ID and matches replies by that ID and the question. When two clients send the same question under the same ID, and the request cannot be served from the cache (a DNSSEC or checking-disabled request, for example), their waits get mixed up. A reply meant for one asker can reach the other, or both. Each forwarded query should be told apart upstream, each reply should reach only the asker whose query it answers, and that asker should get back its own ID. A request with no question should be dropped quietly, not forwarded or answered.

Today the relay sends each request to both servers unchanged, so the message ID upstream is the one the client picked. A server reply is then tied back to a waiting request through that client ID and the question. That works while IDs are unique, but nothing makes them unique across clients. The test for requests that share nothing already shows the weak spot. The DNSSEC and checking-disabled askers bypass the cache, so each waits on its own entry. Two such askers using the same ID and the same question end up with identical upstream messages, and the relay has no way to tell which reply belongs to which.

My plan is for the relay to give every forwarded query a message ID of its own choosing and to key its pending table on that ID. Going by the expectations I intend to write, these IDs come out as 0xA000, 0xA001 and so on, in order of forwarding. When a reply arrives, the relay looks up the entry by upstream ID, restores the client's original ID, and delivers it to that one asker. I prefer this over adding the client address and port to the key. The servers only echo the ID, so a key on our side cannot separate two upstream messages that are byte-for-byte identical. Only the ID we send can do that.

The test has to change with this. Forwarded messages no longer equal the client's bytes, so the check on upstreamPort.sent[2] compares against the DNSSEC request carrying 0xA001. Every server reply I feed in is built under the upstream ID it answers. What the client receives is compared against the reply under the client's own ID. I make the forwarded count an ASSERT, because later indexing depends on it. Instead of the fixture's Reply helper, I use a small lambda that calls relay.HandleServerReply directly, so each reply carries exactly the upstream ID it names. The late duplicate from kServerB after the DNSSEC asker was answered must still not be stored. The refused pair for the unchecked asker now reaches port 1004 once both servers have answered. I expect no SweepAfter(2000) to be needed there, probably because the relay can tell that both servers have answered that particular upstream ID.

The chaos reply uses 0xA004 rather than the next number after 0xA002. That depends on how many queries the unchanged middle of the test forwards, so I need to check that section to confirm the numbering. The new tail sends the same DNSSEC question twice under 0x0606, from ports 1006 and 1007. These should become 0xA005 and 0xA006, and the reply to 0xA006 must produce exactly one delivery: to 1007, carrying ID 0x0606. That pins both halves of the rewrite, the reply reaching only the right asker and the client's ID coming back.

One edge case comes with this. A request with no question has no key to cache on and nothing useful to forward. While I'm checking question counts, I want such a request dropped outright. In the opcode and question-count test, a message with questions set to 0 from port 2003 must leave the client deliveries at two and upstreamPort.sent empty. Other question counts keep their FORMERR answer with the client's ID, as the existing checks say.

Beyond the test, the relay needs an allocator for upstream IDs, a pending table keyed on them, and ID restoration on the way back. I also have to make sure cache stores still use the question and not the rewritten ID, and that the timeout sweep drops entries by upstream ID.